When the audio device's sample rate changes after a sound-file gesture's sound has been analysed (for example, it was analysed at 44.1 kHz and the device then runs at 48 kHz), the gesture plays its grains at the wrong pitch. It comes out about a semitone and a half off the pitch that was drawn. A drawn gesture should always sing at its drawn pitch, whatever the device rate is now and whatever it was when the sound was analysed. The render test should check this for both a changed rate and an unchanged rate, with a tighter tolerance than today.

Today the test in SoundFileGesture draws a flat curve at E4 over the reed organ sound. It waits for analysis and renders two seconds through the player. Then it runs PyinCpp over the left channel and checks that the median voiced pitch is within 8 cents of 329.63 Hz. The player keeps whatever rate it already has for the whole test, so the case where analysis and playback run at different rates is never exercised. AudioMediator::getOrCreateMosaic looks up the analysis cache per sample rate. Once a gesture holds a mosaic built at one rate, nothing replaces it when SoundsPlayer::prepareToPlay later gets a new rate. The grains are cut at the old rate's sample positions and played at the new rate, which shifts both pitch and timing.

The fix has to connect the player's rate change to the document. I'll have SoundsPlayer::prepareToPlay note whether the rate actually differs from the stored sampleRate while it still holds callbackLock. After the lock is released, it calls an onSampleRateChanged callback. prepareToPlay can be called from the device's thread, and re-analysis touches gestures and the thread pool. So I'll make SoundsPlayer an AsyncUpdater. If we are on the message thread, handleAsyncUpdate runs at once. Otherwise it is triggered asynchronously. handleAsyncUpdate cancels any pending update and then fires the callback. Running it at once on the message thread keeps the test deterministic, because prepareToPlay in the test runs there.

Another route would be to have SoundsPlayer reach into AudioMediator directly. I'd rather keep the player ignorant of the document and wire the callback up in SondrelApp::initialise, next to where context.soundsPlayer is set. It should capture the mediator pointer rather than the app. On the document side, AudioMediator::takeSoundsAtPlayerRate walks the gestures and asks each one to take its sound's analysis at the player's current rate. That per-gesture method, takeSoundAtPlayerRate, still needs writing or checking on the gesture class. It should leave the drawn pitch curve alone and only swap the mosaic.

Edge cases. Calling prepareToPlay again with the same rate must not trigger re-analysis, which the rateChanged comparison handles. A rate of zero or below, or a non-positive block size, still returns early. A rate change that arrives before any gestures exist just iterates over an empty list. The callback must run outside callbackLock, so the audio callback is never blocked by gesture work.

The test fixture must install the same callback on its own player, because it doesn't go through SondrelApp. The test becomes a loop over two cases: analysed at 44100 and rendered at 48000, and analysed and rendered both at 48000. For each case it calls player.prepareToPlay with the analysis rate, draws the gesture and waits for analysis. Then it prepares at the render rate and waits for analysis again. It asserts that the gesture's mosaic now reports the render rate. After that it renders and pitch-tracks with PyinCpp at c.renderedAt rather than the player's rate, and clears the gestures before the next iteration. SCOPED_TRACE labels each case. I'll tighten the tolerance to 5 cents, since the drift the old comment blamed on phase restarts shouldn't need 8. The comment should explain the 1.5-semitone failure this guards against.

I also need to check that waitForAnalysis really waits for the new mosaic and doesn't return immediately on the old, already-analysed one. The EXPECT_EQ on getMosaic()->getSampleRate() guards this.